The popular list's order is only pinned for hit counts written as plain integers. Counts stored another way, with leading zeros like "007" or a fraction like "2.5", must keep sorting by their padded texts, exactly as before, not by numeric value. A test should guard that order.

The existing test opens documents through `open` with `Vd` builders and checks the rows from `popularRows`: unvisited entries are left out, counts order the rows, and recent ones are bold. Every count there is a plain integer, so padded text order and numeric order agree. Nothing yet says what happens when they differ. The row's hits field is right-aligned to six characters, probably by padding with leading spaces.

I'll extend the same test rather than change the sort. The test opens three entries with counts "8", "007" and "2.5" and collects each row's hits text. The order must be "   2.5", then "   007", then "     8". That is descending order of the padded strings: "8" has the most leading spaces, so it sorts last even though it is the largest number. The test should also check that the texts keep their original digits and are padded as shown.